The scene commands of the script interpreter (battle, shop, inn, name input, save and main menu, game over, return to title, and their branch lines) reach for process-wide state: a global script host, a global database, and a global system pointer that may be null. Because of this, the commands cannot be run against a self-contained interpreter state, for example in a test or with two interpreters at once. Their command codes are also bare numbers that must be kept in step by hand across files. The commands should take everything they use from the command they are handed and refer to codes by name, with no change in behaviour.

Today every handler in this file gets its collaborators from globals. Inn calls Host() for the message window, the party's gold and the inn question, and calls DataBase() for the vocabulary. GameOver checks the GameSystem pointer before playing the game-over music and before setting its Scene to the literal 7, and in between asks Host() to fade out. ReturnToTitle goes through Host(). The registration table keys each entry on numbers like 10730 or 20731, and the branch handlers carry those numbers in their names, which tells a reader nothing about what they do.

The rest of the interpreter is moving the same way. The message commands now reach the window through command.Window(), the flow commands reach the party through command.State(), and the base scripter holds a scripts_ object with its own State.System and Services.Input instead of globals. This file has to follow: command.Scripts() for the party value, the inn question and scene transitions, command.Window() for the lines and choices, command.DataBase() for the vocabulary, and command.System() for the music and the scene change. BeginScriptMessage now takes the command, so its one caller here, Inn, passes it. I could have kept a thin Host() shim that forwards to the command's scripts, but that keeps a global lookup alive and defeats the point of letting several interpreter states coexist.

For the codes, I am giving them names in a shared header that the other command files and the wait lists in the base scripter also include. The scene-wait list there mixes codes from this file with codes from others (teleport, pictures, movies), so one set of names is the only way to keep them consistent. The branch handlers are renamed after their meaning: VictoryBranch, EscapeBranch, DefeatBranch, DealBranch, NoDealBranch, StayBranch and DeclineBranch. Their display strings, their order in the table, and the pass-over flag on battle and shop stay as they are.

The delicate point is GameOver. The old code skipped the music and the scene change when GameSystem was null; the new code assumes command.System() always refers to a live system. That seems right, since a command always runs inside some state, but I need to check that no path builds a command without one. The scene used to be written directly as 7; it now goes through ChangeScene(TSceneId::GameOver), so I must confirm that this value matches what the scene dispatcher expected for 7, and that ChangeScene does not add side effects that the plain assignment lacked. The fade now goes through command.Scripts().Scenes(), and so does ReturnToTitle.

Inn's logic does not change. A price of zero still stores kInnStay and asks with price 0 without opening the window. The set number is still clamped into the vocabulary's range. The stay choice is still greyed with \C[3] when gold is below the price. The answer still defaults to kInnDecline before the question goes out, and WaitingMessage is still set to 1.

Tests should pin down that every named code equals the number it replaces, checked both for this table and for the wait lists. Inn with price 0 should store stay and ask without adding any window lines. Inn with too little gold should grey the stay choice and leave decline stored. GameOver should end in the game-over scene with the game-over music playing. Each branch handler should run its body only for its own stored value. All of this should run on a standalone interpreter state with no global set.